The Import menu has an entry for PRC/DOC e-books, but it is greyed out and does nothing. Only plain text and HTML can be imported today. Users with Palm e-books (.prc or .pdb) want to open one through the import wizard and get a package they can edit. An e-book already carries its chapters, title and author, so the wizard should not ask text- or HTML-specific questions. It should go straight from choosing the source to Finish, and Back should return to the source page.

The source page of the import wizard knows two kinds of job today. browseForSource picks the HTML filter when the kind is SourceKind::html and otherwise uses the text filter, which also lists PRC/PDB alongside text, HTML and All Files. In next(), the page sends HTML jobs to IDD_IMPORT_HEADING_TAGS and sends everything else to IDD_IMPORT_LINE_ENDS. A PalmDOC job would therefore land on the line-ending page. That page makes no sense for an e-book, because the book already brings its structure, title and author.

I'll make both choices three-way. I'll add an e-book filter that lists only PRC/PDB plus All Files, and route SourceKind::palmDoc straight to IDD_IMPORT_FINAL. I'm keeping the chained conditionals rather than adding a per-kind table, because there are only three kinds and that matches the existing style. Skipping pages breaks the default Back behaviour. The final page's PSN_WIZBACK handler has to send palmDoc jobs back to IDD_IMPORT_SOURCE, or Back would walk into the skipped page. Elsewhere, importCommand needs to map ID_IMPORT_PRC_DOC to SourceKind::palmDoc, the command table needs an entry for it, and it comes off the list of greyed actionless menu items. The actual PalmDOC reading lives elsewhere and probably still needs checking.

A test should build a small stored PalmDOC database and open the wizard with ID_IMPORT_PRC_DOC. It should browse to the file and confirm the destination folder fills in. It should press Next and land on the progress/final page, press Back and land on the source page, then press Next again and Finish. It should also cover the overwrite prompt for an existing .opf, and check that the editor opens with the expected spine parts, title metadata and rewritten filepos links.